Today every program that draws a sound picture, or that holds a Mixer, links FFTW (and OpenAL) directly and maps it at startup, because SoundPicture is a concrete class whose private state includes an FFTW plan. A program that records only now and then should be able to build without linking any of FFTW or OpenAL and map them only when it actually records. Callers that draw a picture in-process should keep working the same way, with the same columns, marks and written file.

SoundPicture is a concrete class. Its header declares the ring of the latest frames, the per-column levels and loudness, the marks, the row bands and a private Transform that holds one FFTW plan. So anyone who constructs one on the stack needs FFTW at link time, and the header drags in vector and utility for members no caller touches. Mixer has the same shape, and it is being turned into an abstract interface so that the mixer's module can make it from outside. I want SoundPicture to match. It becomes an abstract base with Add, Mark, Columns and Write pure virtual, a protected default constructor, a virtual destructor, and copy still deleted. A static Make returns a unique_ptr.

The FFTW-backed implementation moves into the source file as a final Spectrogram class. The fields, Transform and the method bodies carry over unchanged, only renamed. Make simply constructs a Spectrogram with the same arguments, so framesPerColumn is still clamped to at least 1 and the default SoundPictureSize still applies. A plain pimpl would hide the members but would still force the FFTW symbols into the caller. An interface lets a program that links none of FFTW get its picture from the mixer's module instead, as the header comment will say (mixer_open.h).

Callers have to change. drawSoundPicture builds through Make and calls through the pointer, and the same probably applies to other constructors of SoundPicture, which still need a look. Tests should check that Make gives the same Columns count, marks and written file as before for a given input. They should also check that Write with no columns still returns false and fills *why, and that odd-length input is still trimmed to whole frames.